At shutdown, destroying all decode players only asks each one to stop and then returns at once. A player can still be alive after that, because a task on its serial queue still holds it, so its work can keep running while the process exits. Shutdown should wait, for a bounded time, until every player object has really ended. Separately, building a pixel frame at the image's own size still samples every pixel through the general nearest-neighbour scaling path. That is wasted work on the common unscaled case and should become a straight copy with red and blue swapped.

Today `destroyAllPlayers` collects the registered players through `registeredPlayers(nullptr, true)`, calls `destroy()` on each one and returns. The destructor frees `vt_` and stops `queue_`. If it runs on that same queue, it hands the stop to `finishElsewhere` instead. A player object therefore lives until the last `shared_ptr` to it goes away, and a task still sitting on its queue can hold one of those. Returning from `destroyAllPlayers` says nothing about whether any player code is still running, and an exit that follows can race with it.

I want to know when every player object has actually been destroyed. A per-player join or a list of weak pointers is possible, but a global count is simpler. It also covers players that have already left the registry but are still alive. I will keep an integer guarded by its own mutex. The constructor increments it. The destructor decrements it as its very last step, after the queue stop has been done or handed off, and notifies a condition variable. `destroyAllPlayers` then calls `wait_for` with a predicate on the count reaching zero. The wait is bounded: a player stuck in a long decode, or a caller that itself holds a player, must not hang shutdown forever. The bound goes in the header as a default argument with a named constant of 2000 ms, so existing callers keep compiling. One trap: the vector of players returned by `registeredPlayers` holds strong references. If it is still alive while I wait, the count can never reach zero, so it has to sit in its own scope that closes before the wait. Note that the count tracks the player objects, not the queue threads. With `finishElsewhere` the queue itself may still be stopping after the count drops.

For `KVNPixelFrame`, the scaled path builds a column table from `j * image.width / outWidth` and samples each row. When `outWidth == image.width` and `outHeight == image.height`, that mapping is the identity, so the table and the per-pixel indexing are pure overhead. In that case I will walk each source row by `image.stride` and each output row by `outStride`. For each pixel I load four bytes as a `uint32_t` through `memcpy`, keep the second and fourth bytes with the mask 0xFF00FF00, swap the first and third bytes, then store the result and return early. This relies on little-endian byte order for the word. That probably matches the platforms here, since the header is already written with `appendLE32`, but it is worth keeping in mind. Row padding in the source must not leak into the output, and the frame header must be written before the early return exactly as it is on the scaled path.

The existing test `NearestNeighbourRgbaWithHeader` is the natural place to check this. It already covers the scaled case, and its image has padded rows. I will ask for a frame at the image's own 4 by 2 size and assert that the pixel payload is exactly 4 × 2 × 4 bytes, so no padding is kept. Each pixel should come out as R 200, G 100, B equal to its index, and A 255. That pins down both the swap and the order of the pixels.

For the shutdown wait, a direct test is harder. It would need a player kept alive by a queued task, plus a check that `destroyAllPlayers` returns only after that player's destructor has run, or after the timeout when the player never ends.